The crypto toolkit says every call, object creation and destruction included, must be made while holding ToolkitLock, but nothing checks this. The keyring's DES-CBC and password-based MD5/DES-CBC helpers already build a lock proof and pass it to RunCipher, which ignores it, and the cipher and info calls run with no link to the lock. The toolkit's operations should take the lock proof and return a typed status, so a call made without the lock does not compile. These helpers must keep working and keep returning the same integer codes their callers expect.

Today RunCipher in this file takes a ToolkitLockHeld but leaves it unnamed and unused. It calls EncryptInit or DecryptInit, then the matching Update and Final, and passes through plain int statuses where zero means success. DesCbcBlocks and PbeMd5DesCbc each build a lock, an OwnedAlgorithm and an OwnedKey, then call KeySetInfo and AlgSetInfo with only the handles. They use the `if (int status = ...) return status;` idiom, so any nonzero code goes straight back to the caller. The lock is held around these calls, but only by convention. Nothing in the call signatures makes that visible.

The toolkit header is changing so that every operation takes a `const ToolkitLockHeld&` first and returns ToolkitStatus instead of int. The owners' Create(lock) appears to return ToolkitStatus too, since other call sites now take `.code()` from it. That makes this file stop compiling as it stands, and the fix here follows mechanically. RunCipher names its lock parameter and threads it into EncryptInit, DecryptInit, EncryptUpdate, DecryptUpdate, EncryptFinal and DecryptFinal. The two callers pass `lock` into KeySetInfo and AlgSetInfo.

The signatures of this file's own functions are a choice point. I could make RunCipher, DesCbcBlocks and PbeMd5DesCbc return ToolkitStatus all the way up. Instead I keep them returning int and convert at the boundary with `.code()`. Their callers, and whatever maps these codes to keyring errors, probably compare raw integers, and changing that is a separate piece of work. Inside RunCipher I hold a ToolkitStatus and test `ok()`, and only turn it into an int on return. The `if (int status = X.code())` idiom keeps its exact meaning: nonzero returns that code, zero falls through. That matches how the RSA test helper and the benchmarks in other files already use `.code()` and `ok()`. I still need to confirm in toolkit_status.h that `code()` gives back the same numbers the int API returned. If it does, the helpers' observable results stay identical.

A few edge cases need care. The ternaries that pick encrypt or decrypt now yield ToolkitStatus on both branches, so assigning them to `status` must work, which needs ToolkitStatus to be move-assignable. The order of checks is unchanged: Final runs only if Update succeeded. Any failure clears `out` and returns the code, and success resizes `out` to first plus last. The buffer size of input length plus 17 stays as it is. In PbeMd5DesCbc the whole body is still inside the try that catches std::bad_alloc, so that path is untouched. KeyRingRandomBytes already returns GetRandomBytes' ToolkitStatus and needs nothing.

Outside this file, every caller of the toolkit needs the same treatment. The header, the benchmarks and the RSA test helpers are being updated alongside. I should search the project for any remaining three-argument KeySetInfo or AlgSetInfo calls, and for any direct AlgCreate or KeyCreate use outside the owners. The compiler will find them all now, which is the point of the change.

Tests should pin the behaviour, not the plumbing. A DES-CBC encrypt then decrypt round trip through DesCbcBlocks should return 0 and give back the input, and the same should hold for PbeMd5DesCbc with a password, salt and iteration count. A failing case, such as decrypting corrupted ciphertext so the final padding check fails, should return the same nonzero code as before and leave `out` empty. That confirms the `.code()` conversion keeps the numbers callers depend on.